When data correction is on and a current recorder file is compared with a previous one, cycles that both checks already saw are supposed to be blanked. An overload cycle can fail to blank. The cycle list corrects it in the current image, capping loads at 125 % and limiting the mass. The previous image's copy of the same record is still uncorrected, so the two slots no longer match byte for byte. The repeated cycle is then counted again for the new period. Such a cycle should be recognised as the same cycle whenever correction is enabled.

Right now the correction sits inline in BuildCycleRows. For a work-cycle record, meaning the 0x30 flag bits are clear, it clamps each of the four load bytes above 125 down to 125. It then caps the mass at loads[0] * 0.01 * capacity and writes both fixes into the image at slot+6..9 and slot+10. Because this rewrites the current image, SubtractPeriod's byte comparison against the previous image fails for any corrected cycle. The cause is that only one side of the comparison gets corrected.

I'll pull the correction out into CorrectCycleRecord(image, slot, capacity). It returns true when it changed a byte. BuildCycleRows calls it and re-reads the record afterwards. SubtractPeriod can call the same function on the previous image. It should do that only when the raw comparison fails and dataCorrection is on, and then compare again. Reusing the same code is better than writing a looser "equal up to correction" comparison, because the rule stays in one place and cannot drift.

The mass limit has to use the crane load after clamping, so I track it while clamping instead of re-reading the record. Switch-on/off records carry an error code in the crane byte, such as 200, and must never be touched. Otherwise a legitimate switch-on record could get rewritten. Capacity comes from current.Capacity(0). SubtractPeriod therefore needs a non-const previous image and a dataCorrection parameter, and CompareWithPrevious passes dataCorrection_ through. The header needs a declaration for the new function.

A test should set up the same overload cycle (crane 130 %, mass over the 125 % limit) and a switch-on record with code 200 in both images, correct the current image, and check that both slots are blanked after the comparison.